Windows can now be shown scaled, shrunk to fit a small screen or enlarged to fill a large one. Their pictures are then drawn at densities other than the screen's, sometimes below one device pixel per logical pixel. Molecules that move across such a picture leave traces behind: erasing a disc with the background colour does not fully undo drawing it. Moving molecules should leave nothing behind at any density, fractional ones included.

The disc stamp already has tests for erasing a disc in place at density 1 and for matching the painter at density 2. Both assume a whole-number device pixel ratio. A scaled window gives fractional ratios, such as 570/760 or 1080/760. At those ratios a disc's logical outline probably covers a different set of device pixels from one position to the next, and may not cover them the same way when the disc is erased. So a drawn disc and its background-coloured erase may not land on identical pixels. I also need to check that the other surface operations, the rects, lines and text, draw at the image's density the same way the stamp does.

The test I want walks a disc diagonally, one logical pixel right per step and one down every second step, drawing and then erasing it each time. It checks that the image ends up identical to the blank copy. It should run at a density below one, one just under one, and one above one. The image is sized at the width and height times the density, the way the surface resizes. The density goes into the failure message so a failure shows which case broke.